At 100% zoom the image viewer shows blurry pictures on displays with fractional scaling, because the image's logical origin can land between screen pixels. At 100% each image pixel should map to exactly one screen pixel and come out crisp, as in the file itself.

In paintEvent, ZoomImageView picks a level from picture_->levelFor using the smaller of kx and ky times devicePixelRatioF(). It builds a source rectangle from the target area and origin, then always turns on SmoothPixmapTransform before drawImage. With fractional device pixel ratios, the logical origin can sit at a fractional screen position. Smooth filtering then mixes neighbouring pixels even though the scale is effectively one to one, and at 100% that blur is all the user sees.

I turn smooth filtering off only when SameZoom(zoom_, 100) holds, and keep it for every other zoom, where interpolation is wanted. I leave levelFor and the offset maths alone. A fractional origin is then handled by nearest-pixel sampling rather than blending. A test should check that a 100% render at a fractional DPR reproduces source pixels exactly, and that other zoom levels still interpolate.